Each input handler in TManager (KeyDown, MouseMove, MouseDown, DoubleClick, MouseUp) builds a named TGMessage local only so it can pass it to SendMessage, because SendMessage takes a non-const reference and won't accept a temporary. That is repetitive boilerplate. Callers should be able to pass a freshly built message straight to SendMessage, which keeps the handlers to one line each.

Right now SendMessage takes TGMessage& and passes it to CurrentWidget->Broadcast when a current widget exists. A non-const lvalue reference can't bind to the value returned by TGMessage::Key or TGMessage::Mouse. So every handler has to declare a local called message and then pass it. That costs an extra line per handler. I want SendMessage to accept temporaries directly. A const reference is the obvious choice, but Broadcast probably takes a mutable reference, and widgets may write to the message (for example, to mark it handled) while it travels down the tree. I still need to check that. Passing by value sidesteps the question. SendMessage owns its own mutable copy and hands that to Broadcast exactly as before, and the temporary can be moved or elided into the parameter.

One side effect matters. Before, a caller's message object could in principle see changes Broadcast made to it. None of the handlers here read the message afterwards, so nothing depends on that. I should still check whether anything else calls SendMessage and reads the message after the call. The declaration in the class header has to change to match. MouseUp keeps calling SetCapture(nullptr) after sending. A test should confirm that each input event still reaches the current widget's tree with the right type, key/shift or coordinates.